The game catalogue loader only understands the classic MS-DOS emulator. Each game counts as installed only if a NAME.zip archive sits in the Retro or Neo-Geo ROM directory. The Neo-Geo games are found only by the game described "NAM-1975". Doubled quotes inside a catalogue field are not read as one quote.

With today's MAME, ROM sets can be .7z files or folders. Some games, such as Pong, need no ROM file at all. The Neo-Geo split may also have to come from elsewhere.

Users of a current MAME need their installed games and their Neo-Geo list to come out right.

Right now the header declares an `ArchiveIndex` that lists a directory once and answers whether `<directory><romName>.zip` exists. `AppState` has a matching `hasArchive`. Both hard-code the classic emulator's way of storing ROM sets. The loader's comments tie the Retro and Neo-Geo lists to the first game described "NAM-1975". The reader ends a quoted field at the next quote, so a doubled quote in a title cuts the text short.

Knowing where ROM sets live belongs to the emulator, not the catalogue. The new `exec::Emulator` carries the interface. Its `romSets` gives a `RomSetIndex` that knows about .zip, .7z and folders, and `isInstalled` also covers romless games. So I drop `ArchiveIndex` here and give `LoadSettings` a pointer to an `Emulator`. When that pointer is null, the loader keeps the classic behaviour, so existing callers and tests that build `LoadSettings` without it still work. Keeping a second index class in the catalogue code would mean two places deciding what "installed" means.

For the Neo-Geo boundary, I add a `neoGeoFrom` position to `LoadSettings`, with -1 meaning search by the "NAM-1975" description as before. Today's catalogue is built from -listxml, so its Neo-Geo run need not begin at the game described "NAM-1975", and the builder records the real start in the catalogue info file. The doc comments need updating to say a game needing no ROM file is installed wherever it is. `AppState::hasArchive` goes away, and its callers will probably need to move to `Emulator::isInstalled`; that still needs a look. The reader must treat two quotes in a row inside a quoted field as one literal quote.

Tests should check several things. A doubled quote comes out as one quote. A given `neoGeoFrom` sets the Retro/Neo-Geo split, and -1 falls back to "NAM-1975". Sets stored as 7z files or folders count as installed with today's interface, and romless games count as installed with no file. The Retro list should still leave out "sentetst" and "sfzch".